The T-SQL to SQLite translator can pair an unclosed call, such as `CONVERT(int; DELETE FROM t, x)` or `CAST(a AS date; DELETE FROM t)`, with a parenthesis or comma in the following statement. It then rewrites across the `;`, and the next statement's text can end up inside the type literal. Malformed or unclosed calls should be left exactly as written, and no rewrite should ever span statements.

The constructor pairs parentheses with a stack, `abiertos`. Any `)` closes the most recent open `(`, wherever it falls, so a `(` left open before a `;` gets paired with a `)` in a later statement. `BuscaEnNivel`, which looks for separators such as the comma or `AS` at one level, only stops at `)` or at the end of the tokens, so it also walks past a `;`. Between them, a CONVERT or CAST rewrite can take its arguments from the next statement.

I will treat `;` as a hard boundary in both places. In pairing, I clear `abiertos` on `;`, so anything left open stays unpaired (kNinguno). `Salta` then sends those tokens to the end, and the rewriters probably leave them alone. In `BuscaEnNivel`, I stop on `;` as well as `)`. Tests should show that `CONVERT(;,`, `SELECT CONVERT(int; DELETE FROM t, x)` and `SELECT CAST(a AS date; DELETE FROM t)` pass through unchanged, and the existing well-formed cases should still translate as before. A `;` inside a literal or comment probably never reaches here as a symbol token, but that is worth checking.